The LOG block's parameter panel offers four choices in its "№ канала" selector, but the block's stored rows only have room for three channels. When the fourth channel is picked and edited, its type lands in channel 1's parameter and its parameter lands in channel 1's delay, silently corrupting channel 1. Only channels 1 to 3 should be offered, and nothing should be addressable for a fourth channel.

In the LOG entries of kRows, row 0 is a Choice with max code 3, which gives channel codes 0 to 3. Rows 1, 2 and 3 address the block's own numbers at offsets 0, 3 and 6, each plus the channel. So a channel's type sits at c, its parameter at c + 3 and its delay at c + 6. With channel code 3, the type goes to offset 3, which is channel 0's parameter, and the parameter goes to offset 6, which is channel 0's delay. The existing test even pins this overlap as expected (offsets 3, 6 and 9). The stride of three means only three channels fit.

I could spread the rows apart so four channels fit. But that changes where every value is stored, and those offsets probably mirror the record the device reads. So I lower the max code to 2 and leave the offsets alone. I also explain the spacing in the comment so nobody raises the limit again.

The test should check that channel 2 resolves to offsets 2, 5 and 8. It should also check that channel 3 gives no field address for rows 1 to 3, which probably comes from the catalogue rejecting a selector above maxCode. I still need to confirm that. The panel clamps a kept channel above maxCode back to 0 only for A_I, A_O, D_I and D_O, whose row 1 picks the channel, so that clamp does not cover LOG's row 0.